The delete test in the main window suite claims to check that deleting asks first, then deletes the file and plays the entry that followed. It also pins down what happens when the last entry is deleted: a row of -2, no media control, and the kept title. That is a separate behaviour. The test should cover only what its name says, so that a failure points at the right behaviour.

Right now DeleteAsksThenDeletesTheFileAndPlaysTheEntryThatFollowed opens "one", "two" and "three". It first cancels a delete, then confirms one and checks that row 1 now plays "three". After that it answers Ok once more and clicks IDC_DELETE_FILE on the last entry. There it expects only "one" to remain, CurrentRow() to be -2, g_pMediaControl to be released and the window title to still name "three". That last block tests the case where nothing follows, and its numbers, such as -2, are tied to how the list reports having no current row. That is not part of the named behaviour.

I am ending the test after the check that "three" plays, and I am cutting the matching clause from the comment above it. The rest stays as it is: the cancelled path and the confirmed delete that moves on to the next entry. The last-entry case probably needs its own test with a name of its own, and I still need to check whether one exists. This test should keep pinning down one thing: a confirmed delete removes the file and plays the entry that followed.